The affine span setup computes the per-pixel steps for u, v, light and fog with a four-wide double-precision vector of 256 bits. On processors where wide floating-point work lowers the clock, this one small computation per span can slow the whole renderer. The steps must stay exactly as they are today: the integer differences exact in double, scaled by the reciprocal, then rounded to 32-bit integers through float. The aim is to do the same work using only 128-bit operations.

Right now SpanAffine converts the clamped start and end values a and b, which are Int4, to a 256-bit Double4. It subtracts them, multiplies by double(r), narrows to Float4 and rounds with _mm_cvtps_epi32. The only reason for 256 bits is that four doubles fill that width. The compiler then emits ymm instructions, and on some CPUs that can cut the frequency for nearby code too. This runs once per span, so the cost is out of proportion to the work.

My fix is to split the four lanes into two pairs of doubles. _mm_cvtepi32_pd converts the low two lanes of a and b. _mm_unpackhi_epi64 moves the high two lanes down, so the same conversion handles them. Each half is subtracted and multiplied by a broadcast of double(r), narrowed with _mm_cvtpd_ps, and joined with _mm_movelh_ps before the existing _mm_cvtps_epi32. The order of operations and the rounding stay the same: double subtraction, double multiply, narrowing to float, rounding by the current mode. So the results should match bit for bit. The lane order matters: lanes 0 and 1 must stay low so that steps[0..3] still map to du, dv, dLight and dFog. Once the Double4 typedef has no use left, I can delete it. Building with AVX still enabled would be a sensible way to confirm that no ymm code remains here.

A test should compare the steps against a scalar reference for each lane. It should use large differences of opposite sign near the clamp limits, and spans where the four lanes differ so that a swap shows up.